The scan loops have only two versions today: portable C++ and AVX-512F. Most x86 machines in use have AVX2 but not AVX-512, so they fall back to the slow scalar path. We want a 256-bit AVX2 version of both the rectangle and the circle scan, chosen at run time on machines that support it. It must give exactly the same bits as the other kernels. We also want the environment variable SPARSIM_KERNEL (avx512, avx2, portable or auto) to force a kernel for tests and benchmarks. An unknown name, or a kernel the machine lacks, should be reported as an error.

Today `BestScanKernel` picks AVX-512 when `Avx512Supported` says so and portable otherwise. `Resolve` maps `kAuto` or an unavailable kernel to that choice. `ScanRectangle` and `ScanCircle` only reach the vector code under `SPARSIM_HAVE_AVX512_KERNELS`. Nothing in between uses the 256-bit units that far more processors have. There is also no way to pin a kernel from outside, so a benchmark or a test cannot compare kernels on one machine except through the `ScanKernel` argument.

The AVX-512 loops keep the line tables whole in vector registers. AVX2 cannot do that: a register is 256 bits and has no 16-lane permute. A gather per lane would work, but I would rather keep the hot loop in registers. So I coarsen each line table to 256 buckets, where coarse bucket b is set when any of fine buckets 4b..4b+3 is set. I store bucket b as bit b/8 of word b%8. Then `_mm256_permutevar8x32_epi32` indexed by the state shifted right by 24 picks the word, because it reads only the low 3 bits. A variable shift by the state shifted right by 27 brings the bit down. A state the coarse tables refuse is refused by the full ones too. The lanes that pass are rechecked one by one with `tables.Passes`, recomputing X and Y from the word's first state and the per-lane jumps. This keeps the output bit-identical while making the common case pure vector work.

The lane jumps must move out of the AVX-512-only region so the AVX2 code can use them. I also need separate X and Y lane tables: offsets 1 and 2 with three draws per candidate, and offsets 1 and 2 with one draw per position. Eight 8-lane vectors cover a 64-bit word, and each advances by `Steps(3*64)` for rectangles or `Steps(64)` for circles. In the circle scan the float estimate must match `DiscLimits::Estimate`. That means flipping the sign bit, converting to float, and computing dx·dx + dy·dy in that order, so the in and out masks agree across kernels. Only lanes that are surely inside need the full-table check, because looks is ~out & (~in | pass). For the same reason I apply the coarse test only to the inside lanes.

Both x86 kernels now live under one macro, renamed to `SPARSIM_HAVE_X86_KERNELS`. `ScanKernelAvailable` lists every enumerator explicitly and has a final `return false`, so adding `kAvx2` cannot slip into a default case. The preference order is AVX-512, then AVX2, then portable. Dispatch becomes a switch, with portable as the default.

For the environment, the names are exact and case-sensitive, with "auto" for `kAuto`. `KernelFromEnvironment` returns `kAuto` and fills the error string for an unknown name or a kernel this machine lacks. An unset or empty variable means `kAuto` with no error. `DefaultScanKernel` applies a valid forced kernel, else `BestScanKernel`. The scan functions here still resolve `kAuto` to `BestScanKernel`, so the fill code probably needs to resolve through `DefaultScanKernel`. Refusing to start on an error also has to be wired up where the program starts, and that still needs a look. The header, the enum comment and the benchmark change too: the benchmark should time each available kernel on one thread, starting with the default.

For tests, the existing equivalence test should add `kAvx2` to its kernel list, skipping it where unavailable. A new test should set and unset SPARSIM_KERNEL and check several cases: unset and empty give `kAuto` with no error; valid names round-trip through `ScanKernelName`; "AVX2", "sse2" and "portable " with a trailing space are errors; an unavailable kernel is an error. It should also check that `DefaultScanKernel` agrees with the forced kernel, and it must restore the variable afterwards.